The demo bus can only be reached through a pseudo-terminal. The simulator can now also serve the bus as a serial server on the loopback address. The demo should be able to run over that transport too, so the program's TCP serial path can be exercised without real hardware.

Today DemoBus::Start builds a sim::Bus with two amplifiers and always opens the server through sim::SerialServer::openPseudoTerminal(error). On failure it returns nullptr. Otherwise it starts a thread that calls serve on the bus. The simulator also has listenTcp, which binds a socket and reports a tcp:// device path. The test helper and the benchmark already pick between the two transports, so the demo is the one place still fixed to the pseudo-terminal. I add a boolean overTcp to Start and choose listenTcp on 127.0.0.1 with port 0, so the system assigns a free port. Nothing else in the demo changes: the same null check, the same serve thread, and the same device path accessor, which now yields tcp://127.0.0.1:PORT.

The callers of DemoBus::Start need updating, and probably its header declaration. I still need to decide whether the parameter gets a default of false so existing call sites keep the pseudo-terminal. Error text comes from listenTcp itself. A test should start the demo over TCP, check that the device path begins with tcp://, and check that a link can open it and talk to both amplifiers.